The screen-test fixture can only load the application's main window into its own engine, so a test that needs a separate engine must repeat the loading by hand. Screenshot tests also hand-write their dark/light data rows and file suffixes each time. Tests should get both from the fixture. Looking up a named item under a missing root should return nothing instead of crashing.

At present `loadMain()` is a member that works on `m_engine`. It loads `qrc:/qt/qml/ZeduZizuz/Main.qml`, checks for exactly one root object, and waits for the window to be exposed. A test that builds its own `QQmlApplicationEngine` cannot reuse any of this. I'll make a static `loadMain(QQmlApplicationEngine &)` that does the real work. The existing member becomes an inline forwarder to it, so current callers don't change. A foreign engine probably lacks the import path, so the static version adds `qrc:/qt/qml` before loading. That way the module resolves through that engine.

Screenshot tests run once per scheme. A static `schemes()` adds a bool `dark` column with rows "dark" and "light". `schemeSuffix()` gives "-dark" or "-light" for picture names, so the data functions and file naming stay in step. `named()` now returns an empty list for a null root. Callers can then pass a missing window's content item straight through. Tests should check that a self-owned engine yields an exposed window and that `named(nullptr, …)` is empty.